On a machine with several monitors, whether the slideshow shows a picture on every monitor, or only on one while the others show the background, cannot be configured or remembered per show. Users want a per-show setting in the configuration panel that is stored with the show's other settings and read back on load. The player's default should be a picture on every monitor. The default must not require changing package files, so existing packages keep their exact bytes and behave as before until a user stores a choice.

Today MergeStoredSettings opens the show's key under SettingsKeyPath and overlays eight stored values onto the ShowHeader and the effect selection. These are Seconds, Stretch, Resize, Loop, Mute, Effect, EffectSpeed and DesktopStart. PanelValuesFor builds the panel from the header, and SaveSettings writes the same eight back. The header is the package's own data, so adding an every-monitor flag there would change the package layout and its bytes. Instead I'm introducing a small viewer-options struct whose field defaults to true. It gets merged from the store the same way and threaded through LoadedShow beside the header.

MergeStoredSettings and PanelValuesFor each take the options as a new parameter. ReadBool on "EveryMonitor" comes after DesktopStart, keeping the documented read order. A missing value leaves the default in place, and a wrong type throws SettingTypeError like the other values. PanelValues gains an EveryMonitor control, also defaulting to true, and SaveSettings writes it as an integer 1 or 0, so the key now holds nine values. The loader's ReadShow has to pass show.Options to both calls. Callers elsewhere that use these functions probably need the extra argument too, which still needs a look. The header comments also need updating, from "eight" to "nine", and in the order list.

Tests should pin down a few things. A stored 0 or 1 reaches both the loaded options and the panel. A fresh store leaves EveryMonitor on. Closing the configuration panel writes nine values, with EveryMonitor stored as 0 when it is unchecked.